A trial run with `--as-root` lets a package's installer act as root inside a throwaway copy of the machine. That copy is not yet held in as a container would be. Kernel settings under /proc can still be written. Keyring calls reach the machine's kernel. Abstract sockets of the real machine are reachable. The copy's scratch space has no bound. An installer that runs out of room also fails with no explanation.

The copy should keep these effects off the real machine and name the calls it refuses. It should state its network setting, with `--network` to share the machine's network. Its room should be capped, with `--scratch-size` to change the cap. When an installer runs out of room, the report should say so and suggest the fix.

The trial tests today check that nothing an installer does inside the copy survives on the real machine. The last of them checks that an ordinary caller gets a user namespace and no root. They drive the whole tool through `trial()` with an ini and an installer script. What they never do is have an installer, running as root, reach past the copy's file system into the kernel. The copy is now being shaped like a container: read-only or masked kernel paths, refused system calls, its own network, bounded scratch file systems. I want one end-to-end test per attack, judged by what the real machine kept and what the report says.

I'll add a `ContainedTest` fixture on top of `TrialTest`. Its `trialOf` writes an ini pointing at `installer/install`, writes the given shell body as that script, and prepends `--trial --as-root` to any extra options. Each test then states only the attack and the check. I prefer driving the tool over unit-testing the sandbox helpers, because the report wording, such as the refused-call summary, the network line and the fix text, is part of what users rely on.

For /proc, the installer writes to /proc/irq/default_smp_affinity, and the test compares the real file before and after. If a regression does change it, the test writes the old value back before asserting, so a failure leaves the machine as it found it. It also checks that the installer never printed "| written". For the keyring, perl calls syscall 248 (add_key on x86-64) with the test token. The test expects "refused: Operation not permitted" in the installer's output and the line "System calls the copy refused (EPERM), as a container does: add_key". It also expects the token to be absent from the real /proc/keys. The syscall number ties this test to x86-64, which the comment should state. The installer bodies probably rely on perl being present on the test machine.

For the network, the test binds a listening abstract Unix socket named by the token, which needs sys/socket.h, sys/un.h and unistd.h for `close`. The address length must count the leading NUL byte plus the name, with no terminator, or the name won't match. Without options, the installer's connect should print "unreachable" and the report should say "Network: none but loopback". With `--network` it should print "reached" and say "Network: this machine's (--network)". Checking both directions shows that the separation comes from the network namespace and not from something unrelated.

The private /run and the size-bounded /dev/shm must still show up in the footprint. A file written to each should appear as "created  <path>  2 bytes" and must not exist afterwards on the real machine. For room, `--scratch-size 4M` with a 16 MiB dd into /tmp must end the trial with status 1. The installer item line must start with "FAILS installer" and contain "no space left on device (ENOSPC) in /". It must also contain "fix: give the trial more room (--scratch-size SIZE)". I match only a prefix of the path so the test doesn't depend on which scratch file system filled.

Outside the tests, the options parser needs `--network` and `--scratch-size`, and the sandbox needs to apply the size to every scratch file system, /dev and /dev/shm included. The trial report needs to collect refused calls from both the install and probe steps, listing each name once. It needs to record the network choice and the scratch size. It also needs to note full file systems on a failed installer, falling back to the installer's own ENOSPC message when it cleaned up after itself.